The CSS property-name check relies on a hand-maintained list. It misses properties that the newer MDN-derived CSS data already knows about, and it lacks some older names such as `color-adjust`. As a result, valid declarations get reported as unknown properties. Property recognition should follow the full MDN data. It should still accept the legacy names that the data no longer lists, so real-world style sheets are not flagged wrongly.

Right now `isKnownCssProperty` only does `inTable(kCssProperties, name)` against the static list in this file. The CSS checker is being rebuilt around tables generated from MDN's data, which are exposed through the cssdata header as `css::kProperties` and `kPropertyCount`. Those entries are `NamedSyntax` records stored in byte order. If the name check ignores them, then the checker's idea of "known property" and the grammar matcher's idea of "has a grammar" drift apart. So I look up the generated table first. The data is sorted, so `std::lower_bound` with a comparator on `p.name` works, and an exact equality check on the hit confirms the match.

The names in the table are lowercase ASCII, but the input is UTF-16 and may be mixed case, so I lowercase it with `asciiLower` before searching. This probably needs `<algorithm>`; I still have to confirm that it's included. I keep `kCssProperties` as a fallback for names MDN has dropped, and I add `color-adjust` there. A test should check that a property present only in the generated data is accepted, that an uppercase name still matches, that `color-adjust` is accepted through the fallback, and that a made-up name is still rejected.